Folder listings across the setup code are read with raw opendir/readdir loops, each handling failure its own way. A read error partway through a folder is never noticed, so lists come out silently incomplete. Listing should go through one shared routine that reports errors, so each caller can decide what a partial listing means.

In the Send To submenu of TQfFilelistView28PopUp::Build, the code opens the SpecialFolderPath(TSpecialFolder::SendTo) folder with opendir. It walks readdir and pushes every name not starting with '.' into sendToPaths_, joined to the folder. A failed open simply yields nothing, and a readdir error mid-walk ends the loop as if the folder were finished. The installer, folder nodes and folder-contents window repeat the same pattern, so I am moving all of them onto the shared ListFolder/VisitFolder listing.

For this menu a partial listing is acceptable. The entries are shown disabled and nothing acts on them, so I keep the names that were read and do not surface the error. Other callers, like the folder tree that shows a box, make a different choice. I iterate ListFolder(folder).Names() and keep the leading-dot filter. Indexing name[0] assumes Names() never returns empty strings, which is probably true for directory entries but worth a look. I add a comment recording why partial is fine here, and the <dirent.h> include goes away. A test should check that dot-prefixed entries are skipped and that the paths are joined to the Send To folder.